On the merge page, the picture list can only be filled and cleared. The remove and move-up/move-down buttons do nothing, and turning the mouse wheel over the list does not step the selection the way the arrow keys do. Users need to drop a wrong picture and put the rest in the order they will be merged without starting over. The list should also keep its table and highlighted row current after every change, whether the change comes from a button, the wheel, a click or a file drop.

Right now MergeList holds the entries and a selected index and offers only add, clear and select. add appends, clear empties the list and drops the selection, and select either takes an index inside the list or falls back to kNoSelection. Nothing tells anyone when the list changes. The page keeps its table in step by calling its own showList right after each of its own add and clear calls. That only works while the page is the one making every change. Once the buttons, the wheel and drops all act on the list, some through the main form, that pattern breaks down.

I could have every caller refresh the page after it mutates the list, but that means handing out the view everywhere and is easy to forget. Instead I give MergeList a small listener with entriesChanged and selectionChanged. A private helper reports entries first when both changed, which matches the header's promise. The page becomes the listener and redraws from either call. add reports only entries. select now returns early when the wanted index is already selected, so a click on the current row, or the view echoing back a selection, does not loop or notify again. clear reports a selection change only if there was one.

removeSelected erases the selected entry and keeps the same index, so the entry that slid into its place gets selected. When it was the last entry, the index clamps to count − 1, and on an empty list that is exactly kNoSelection. moveUp and moveDown swap with the neighbour and carry the selection along. At the list's ends they do nothing and notify nothing. The wheel works from an accumulated rest. A turn in the other direction discards the rest. Any single message of a whole notch or more, kWheelNotch, moves just one step. Smaller messages add up until they reach a notch. Positive distance moves up. At either end the rest is dropped and nothing happens. Selection changes and clears reset the rest so a stale partial turn cannot carry over.

Tests should pin these down: removing a middle, last and only entry; the notification order and that each notification fires once; no notification on a no-op move or a repeated select; a large wheel delta giving one step; half-notches adding up to a step; a reversal clearing the rest; and no movement past either end.